The log console grows without limit. During a long wait the engine logs every port it examines, so after hours the console holds a huge backlog and uses more and more memory. It should keep only the most recent lines, including the newest ones, and drop the oldest.

Right now commonInit creates the log_ QTextDocument with a plain-text layout and disables undo/redo, but it sets no size bound. Every append therefore adds blocks forever. The engine writes a line for each port it examines while waiting, so a long session piles them up. QTextDocument already has setMaximumBlockCount, which drops blocks from the start once the count is exceeded. That is simpler than trimming text myself inside append, and it keeps the newest output. I'll add a public constant, max_lines, on LogWindow so the test can refer to the same number, and apply it to log_. The idle_ document probably needs no limit, but I should check what it holds.

The test should append more than max_lines lines in a single call, then one final line. It should then check three things. The newline count in text() must be at most max_lines. The final line must still be there. The first line must be gone. Because "examined port 0\n" includes the newline, it cannot match "examined port 10\n" or any other later line.